A seated player at the table can take as long as they like over a turn, which leaves everyone else waiting with no recourse. The hosting player should be able to cap how long a turn may last: Off (the default), 30 seconds, 1 minute or 2 minutes, chosen from the table's Options menu. The choice should be saved with the other settings. Only the hosting table's choice should count, so on tables that do not host the choice should be greyed out, the same way Computer Skill is.

The table menus header today offers Bot Speed for everyone and Computer Skill only to the host. Computer Skill is a greyed submenu that setHosting enables, with a pair of checkable items kept in computerSkillItems_, a computerSkill_ value, and a getter/setter pair. The host pulls that value from its own table when it needs it; nothing is sent over the wire. A turn time limit fits exactly that pattern. The host reads it from its own table as each turn begins, so the header only needs to hold the choice and expose it.

I'll add a TurnTimeLimit1 submenu beside ComputerSkill1, with four checkable items in turnLimitItems_ (Off, 30 seconds, 1 minute, 2 minutes). I'll also add an int turnLimit_ that defaults to 0, a turnLimit() getter and a setTurnLimit(seconds) setter. The setter has to tolerate odd values from saved settings, so anything other than 30, 60 or 120 falls back to Off and the matching item gets checked. A private TurnTimeLimit1Click handles the menu: it sets the limit and saves the settings, as the skill click does. I'm storing seconds rather than an item index because the host wants a duration.

Other places have to change too. setHosting enables the new menu, the settings interface gains turnLimit/setTurnLimit plus a new SettingsOption, and the host's hooks get turnLimit with a start/stop turn timer. The table's server glue gets a turnLimit function, and the header comment widens to say the host also chooses how long a turn may last. A test should pin down three things. The submenu sits above Computer Skill in Options. It is disabled until the table hosts. Choosing the last item gives 120 and triggers exactly one TurnLimit save.